A screen reader gets almost nothing from the board. It hears one widget called "Board" and a line of description, so a blind player cannot find out what any cell holds or where a checker landed. When the turn changes, the status line's name is updated but nothing is announced. A winner's or tie box that a press opens also gets misread. The board should read as a table of six rows and seven columns. Each cell should name its row, column and contents and sit over its circle. Each press should announce the cell it filled and the new turn.

Today `BoardView` is one opaque widget to assistive technology. It has an accessible name and a description, "Seven columns of six cells; click a column to drop a checker", and no children. `showChanges` walks all `frmBrindlow::CellCount` cells and compares each `Shape1` fill colour with what it last showed. It repaints only that cell's circle and tells no one. In `refresh`, the status label's accessible name is set to the caption, and the comment trusts that to reach assistive technology. Setting a name only produces an event when a listener exists, though, and a name change is not the same as an announcement.

I want the board to present itself as a table. I'll build an accessible interface for `BoardView`, kept in its own file, with 42 cell children in row-major order and rows counted from the top. Each cell is named like "Row 6, column 1: black", is not focusable, and has no actions, because presses go to columns and not to cells. After the cells, the status label appears as a Notification child, so a screen reader treats turn changes as announcements. The interface is installed from the `FormWindow` constructor before the board is given its name. That way the factory is probably in place before Qt first asks for the board's interface, which matters because Qt caches interfaces.

The cell rectangles have to match the circles exactly. So I'll take `circleOf` out of `BoardView` as a free function and declare it in the header, so the accessible code uses the same geometry the painter does. The board also needs a read-only `brindlow()` accessor so cells can read their colours from the form. The description gains "rows counted from the top" so the numbering is clear. The label's separate description is dropped, since its name already says whose turn it is.

`showChanges` is the one place that knows exactly which cell changed, so it reports each change through `cellChanged`. `refresh` calls `statusChanged` on the label right after renaming it. While I'm in `showChanges`, I'll repaint the changed cell's whole column, from its top circle to its bottom one. A checker falls down its column and the press may have been on the top circle, so that whole span is what needs redrawing. Separately, the Qt platform's message box needs a short pause when a mouse button is still down. Otherwise Orca takes a box opened within milliseconds of the press for the window it already knew and reads only its button. That pause waits on a timer and excludes user input, so the board still paints.

The test should pin down the table itself: the Table role, 6 rows and 7 columns, and each child matching `cellAt(cell / 7, cell % 7)` and `indexOfChild`. Each cell should have the Cell role, not be focusable, and have no action interface. Child 42 should be the status label with the Notification role. After two presses into columns 1 and 2, the test should read cells 35, 36 and an untouched top-right cell 6. It should check their names and their global rectangles against the circle positions. No listener is active in tests, so it should check that names are computed fresh on each query rather than depending on events.